The built-in event type constants are named inconsistently with the event classes they belong to. The classes read EventStep, EventCollision, EventPath, EventNetwork and so on, but the matching type-name constants put the word last: STEP_EVENT, COLLISION_EVENT, OUT_EVENT, PATH_EVENT, NETWORK_EVENT, KEYBOARD_EVENT. The constants should lead with EVENT_ so that each one lines up with its class and the whole family groups together in lookups and autocomplete. Engine code, game objects and tests should all use the new names, so nothing keeps referring to the old ordering.

Every event type constant the engine exposes today is named noun-first with an _EVENT suffix. These string constants are what objects pass to registerInterest and unregisterInterest and compare against getType() in their eventHandler. That mismatch with the EventX class names is the whole problem. It is purely a naming issue and does not change behaviour. The string values themselves stay as they are. The world test still expects the "vx-collision" text in the WorldManager::isValid log message, so only the identifiers change, not what they hold.

I am renaming the constants rather than adding aliases. The alternative is to keep the old names as extra definitions next to the new ones. That would leave two spellings in use and never settle the inconsistency. Renaming means every use site has to move at once. In the engine, WorldManager::isValid refuses EVENT_OUT and EVENT_COLLISION as handled automatically. Particle and Precipitation dispatch on step and out events. The Splash and SplashVexmoor screens register and unregister step and keyboard interests. The shop toggles keyboard interest when it opens and closes. Then come the test helpers: the step probes, the network Recorder and the collision-bouncing Mover. Some of these qualify with vx:: and some rely on a using-directive, and both forms need updating. The header that defines the constants probably changes too, and I still need to grep for any stragglers such as the mouse or other event types.

Tests should keep pinning down behaviour under the new names. In the world tests, interests for EVENT_STEP, EVENT_NETWORK and a custom "game-event" register and route to the owning manager. Registering EVENT_COLLISION or EVENT_OUT returns -1 and logs the automatic-handling message. getEventName returns EVENT_STEP at index 0 after EVENT_NETWORK is unregistered. A plain Event typed EVENT_PATH still fails the dynamic cast to EventPath. Other tests check that EventPath and EventCollision report their new constants from getType().